When the helper refuses its arguments and exits before reading standard input, RunHelper's write of the payload can hit a pipe with no reader. That raises SIGPIPE, which kills any calling program that does not ignore the signal. A rejected send should just show up as the helper's exit status. The caller should keep running, and a helper that does read must still get the whole datagram on standard input. The test harness that runs the helper has the same flaw and needs the same fix.

RunHelper creates a pipe and spawns the helper with the read end as stdin. Only after a successful spawn does it write the payload into the write end. Since the parent closes its own copy of the read end right after posix_spawn, a helper that exits early leaves the pipe with no reader, and the write raises SIGPIPE in the caller. The existing comment says the buffer takes one datagram whole, and that is true, but the buffer does not help once the last reader is gone.

I could ignore SIGPIPE around the write, but signal disposition is process-wide and not mine to change inside a library call. A better fix is to write the whole payload before spawning, while this end still holds the read side, so no write can ever meet a closed pipe. To keep that write from blocking with no reader running, I query the buffer size with F_GETPIPE_SZ and only write if the payload is strictly smaller than it. If fcntl fails, or the payload does not fit, or the write comes up short, I close both ends and return -1. An empty payload writes nothing and succeeds. The write end is closed before the spawn, so the helper sees EOF right after the data. The EINTR retry loop stays as it is.

The test's RunLinkSend should write before the spawn in the same way, and it no longer needs the addclose action. A test should check three things: a helper that exits without reading leaves the caller alive with its exit status returned, the payload arrives intact, and an oversized payload gives -1.